The TGA short-data tests carry their own private builder for TGA files and their own reader for the process's VmData figure. The VmData reader also exists word for word in a bitmap test suite, and other imaging suites need TGA files too. I want a single shared way for test suites to build TGA files and a single shared VmData reader, used by both suites. The builder should also be able to express an image id, an explicit colour-map type and colour-map bytes. Every existing test must build exactly the same bytes and expect the same messages.

Today this suite builds its inputs with a local `TargaFile`. It writes an 18-byte header and copies the given data straight after it. It sets byte 1, the colour-map type, to 1 whenever a map length is passed and to 0 otherwise, and it always leaves the image id length at 0. The suite also has a local `DataBytes` that scans /proc/self/status for the VmData line and converts kilobytes to bytes. `LoadShortFilesWithLittleMemory` uses it as the base for an RLIMIT_DATA bound 64 MiB above current use. The bitmap suite's `LoadHugeClaimsWithLittleMemory` has an identical copy of that function, down to the AddressSanitizer remark.

The need is duplication, plus a builder too narrow for other callers. Inferring the map type from the length means a test cannot build a file whose map type and map length disagree. With no id field and no separate map argument, any test that wants those parts has to splice the bytes into the data by hand. I will put `TGAFile` in nvtest next to `Magick` and `Python`, taking the map type, map length, entry size, map bytes and id bytes as trailing defaulted arguments. `DataBytes` moves into the common helpers header, which gains the sys/resource.h and fstream includes that `rlim_t` and `std::ifstream` need. This suite drops its fstream include, adds `using nvtest::TGAFile`, and calls `nvtest::DataBytes()`. The bitmap suite includes the common header, drops its copy, and calls `nvtest::DataBytes()` as well. Whether this file reaches the common header through ImagingTestSupport.h still needs a look.

I could have kept the length-implies-type rule to shorten call sites. Making the type explicit is more honest, because the header field is independent of the length. That also means the one call site that relies on the old inference must change. The "colour-mapped, the map cut short" case now passes 1 for the map type, ahead of 256 and 24. Every other call passes no map and gets type 0 by default, as before.

Byte identity is the main edge case. The new builder writes the id length from the id's size, then appends id, map and pixels in that order. With no id and no map, the pixel bytes still start at offset 18. In the cut-short map case the 100 bytes of ones are passed as pixels rather than as map bytes. They still land straight after the header, where the loader reads them as the start of a 768-byte map that ends early. That file keeps its exact shape, and the expected "ends after 0 of the 16383 bytes" message stays valid. The `Huge` dimensions still go through the same low-byte/high-byte split.

`DataBytes` keeps its behaviour unchanged, including returning 0 when no VmData line is found. In that case the limit collapses to 64 MiB absolute. That was already the case in both copies, so it is not a new concern.

The existing tests are the check. The five short-file cases under the memory limit, and the six first-row cases with their warnings and damage messages, must pass with identical expectations. The bitmap suite's huge-claim loads must still fail as before under the shared reader. If a test should pin the new builder, the useful one checks that a file with an id and a map puts the id length at byte 0 and orders the three parts correctly.